Once a hosted game has started, the server's advertised state (full, or running with free seats) is recomputed only inside the room's event handler, after a disconnect or join event succeeds. Other places that change who sits where, such as an identification that completes later, need the same recomputation and cannot reach it. The room should expose that step on its own so any such path can bring the advertised state up to date. Otherwise a running game can claim to be full when a seat is free, or the reverse.

Today `cb_executeUnEvenement` hands the event to the table. If that succeeds, the room is the host (`etatEnLigne_ == Hote`), the event is `Dis` or `JoO`, and the server's state is at least `DemarreParLaVue`, it takes the server mutex. With a non-empty `listeDeTables_` it sets state 5. Otherwise it sums `compteSiegesLibres(-1)` over `tables_`. Free seats move the state from `EnCoursComplet` to `EnCoursAvecPlacesLibres`, and zero free seats set `EnCoursComplet`. All of this is bound to that one handler, so nothing else in the room can trigger it.

I'll move the body into a private `suitLesPlacesLibres_()`. The event handler keeps only the success and event-type tests and calls it. The host, started-state, and table-list checks go inside the helper, because any other caller needs them too. Passing a flag through the handler, or copying the block, would both be worse. I'm also adding a null check on `server_`, because a new caller may run at a moment when the handler could assume a server was present. The transitions have to stay exactly as they are. Free seats only move the state out of `EnCoursComplet`, so any other state is left alone. The comment about claimants before the start still applies, and the lock stays around both the read and the write.

I still need to find the paths that should call the helper, probably where a challenged, signed identification finally seats a player, and wire them in. The multi-server now treats `EnCoursComplet` rooms as candidates for making room, so a stale state matters more. A test should cover three things: a seat freed after the start flips the state to having free seats, filling it flips it back to full, and nothing changes before `DemarreParLaVue` or for a non-host room.